When a form is skinned, its plain TLabel controls keep their own background and font colours, so they stand out as grey patches with default-coloured text against the skin's face. They should instead take the skinned face colour behind them and the skin's global font colour, without getting an adapter of their own. Labels tagged 98 and labels that are already skinned should be left alone. When the skin is removed, or the provider restores the form, the labels should get their original colours back.

At the moment AdaptWalk goes through a container's children and attaches a third-party adapter to any control whose class appears in one of the ThirdPartyList lists. It skips anything tagged kLeaveAloneTag, anything that already has a TacMainWnd, and anything IsSkinnedWindow reports. A plain TLabel matches none of those rules, so nothing recolours it, and it keeps painting its own colours over the skinned frame. Giving labels a full adapter is heavier than they need. A static label only has to show the face colour and the right text colour. So I check for it early in the walk: the class is TLabel, the tag is not 98, m_frame is Skinned, and the window is not already skinned. In that case I set its colour to m_frame.FaceColour() and its font colour to the manager's GlobalFontColor masked to 0xFFFFFF, then continue, so it never reaches the adapter path.

Because no adapter owns these labels, releasing m_frame will not undo the colours. I keep the HWNDs in a new m_labels vector, checking for duplicates because the walk runs again on later passes. I add RestoreLabels, which resets colour and font colour to CLR_INVALID on every handle that is still a window and then clears the list. Both Restore and the SKC_REMOVESKIN branch call it next to m_frame.Release(). The header needs the new member and declaration.

The test on the Korvane form should check that every TLabel child has the global font colour and the frame's FaceColour, that no TacMainWnd is attached, and that there are at least three of them. A check on restore after removing the skin would also be worth adding.